With the relay now able to stay running and look for the game every couple of seconds, the POSIX process list is walked over and over, so reading every process's name on every walk is wasteful. Repeated walks should be cheap, but never at the cost of missing the game. A process that takes its name by exec (a script that execs the game, or a program renaming itself under wine) must still be found under its new name. Two process snapshots walked in alternation must each list every process exactly once, with no duplicates and none missing.

The POSIX layer's Process32First and Process32Next build a listing of processes and, for each one, read a name. Until now each walk stood on its own. The driver is changing so that a --stay run keeps searching between games, which means walks come back to back for as long as the relay lives. Reading the command line of every process each time is most of the cost of a walk, so I want a walk to keep the names it saw and hand them to the next.

A naive cache keyed by pid is wrong for exactly the case that matters. The launcher flow often starts the game through something else: a shell script that execs it, or wine, where the program rewrites its own name in place. The pid stays the same and the name changes. If the first walk caught the process under its old name and the cache then kept that name forever, the game would never be detected. These renames happen early in a process's life, so my rule is that a young process has its name read on every walk, and only a process past that point is trusted to keep its cached name. That keeps the saving for the long-lived bulk of the system without needing to guess at exec events.

The test has to prime the cache with the old name before the rename. The child forks and then blocks on a pipe, so the first walk_for sees it as brightrelay_posix_tests. Only then does the parent release it to execv /bin/cat with argv[0] set to a Windows-style path, C:\Games\Kel\Kel_Nordvale.exe. Cat reads a stdin the parent keeps open, so it stays alive until it is killed with SIGKILL and reaped. The test then polls, up to 500 tries 10 ms apart, until the walk reports Kel_Nordvale.exe. That also checks that the name is the part after the last backslash. This needs signal.h for kill.

The second concern is sharing. To make walks cheaper I probably read the listing ahead and keep it between walks instead of throwing it away. If two snapshots are open at once, the listing read ahead for one must not leak into the other. Otherwise one snapshot sees entries twice, or loses some. The buffer has to go back to the right owner when the other snapshot is walked.

A test for this opens two snapshots and alternates them turn by turn. It calls Process32First on each snapshot's first turn and Process32Next after that, and collects each snapshot's pids in a set. It should pin down four things: no pid is seen twice in one snapshot, each snapshot contains our own pid once, the list has more than one process, and both snapshots end up the same size.